The page tables, meaning the rows, handlers, bindings, reply and asset text, are written against Qt Core types such as QString, QStringList and QRect. Anything that wants to drive the generators has to link Qt and speak UTF-16, and that includes the planned browser page. The page description should be plain standard C++ with UTF-8 texts. The Qt window and the tests should then turn those texts into Qt's types at one edge. The same tables can then serve the widgets, the command line, the browser page and the tests without pulling Qt into the engine.

Today the page header includes QRect, QString and QStringList. Every text field of a row uses QString, and so do every row maker, the fixed, stored, wrapped, field and thenTurn handler makers, and every InputValues accessor. Row::place is a QRect and the drop-down items are a QStringList. Binding's field variant is built on QString In::*, Reply::warn ends in qFatal, and asset returns a decoded QString. So the whole description of a page is tied to Qt. The same is true of whatever implements InputValues or reads an Outcome.

The need is to run the same tables outside Qt, in the browser page. For that I want the core to hold texts as UTF-8 std::string and lists as the Strings type from core/text.h. I will put a converter header at the edge. It will hold qs, ss, qsl, ssl and qrect, and the window and tests will convert there and nowhere else. The other route would be to keep QString and shim it for the browser build. That drags a large dependency and UTF-16 conversions through every handler, so I am not taking it.

QRect needs a replacement. I will add a small zt::Rect with x, y, width and height and a defaulted operator==. Nothing in the rows needs QRect's geometry helpers, only the four numbers. qrect then maps it for the widgets. Binding keeps its three-way variant, now std::string, int and bool. Its kind() still relies on the variant index matching InputKind, and the static_assert guarding that stays. The is_same_v branch in the fill lambda has to test std::string or text fields would fall through to checked(). qFatal becomes fatal, which I assume core/text.h provides. That needs checking.

asset changes shape. It now returns a const std::string& and takes a std::string_view, so the embedded text is presumably cached once and handed out by reference. The point to keep is that every byte stays, including line breaks, tabs and trailing blanks. The "decoded as UTF-8" wording goes because the bytes are already UTF-8. Callers must not hold the reference past the cache's life, and a path that is not there still needs a defined outcome. I have to look at what the implementation does for it.

Much else follows. The row makers' definitions, Handler::readNames and the fixed, stored, wrapped, field and thenTurn implementations move to std::string. ReplyBase::publish, quietPublish and warnAt change, and so do the Output and WindowCommands interfaces. The value-based PageValues, Outcome and ValueOutput switch to std::string and Strings. I need to check that PageValues' storage still offers value() with a default. It also still uses `<<` on Strings for warnings and commands, so Strings probably supports appending that way. The template-file reader moves to std::string bytes and paths too. Its lengths and limits become std::int64_t and ptrdiff_t, and it still reads through QIODevice, so that edge needs its own look. The widgets call qs, qsl and qrect when they build controls, and ss when they read back. The length of a one-line box, kFieldLimit characters, must still count characters and not UTF-8 bytes. That is an edge case worth watching.

Tests should pin a few things down. A page built from the tables should publish byte-identical texts before and after, including non-ASCII captions and snippets. qs(ss(x)) should round-trip for Chinese text. qrect should give the same geometry as the old QRect places. asset should return the file's exact bytes, trailing blanks included. A composer warning should still point at the right bound input name for text, choice and checked fields.